The Update command replaces the program file in a fragile way. It renames the running program aside and writes the new one under its name, so a crash, a killed window or a power cut mid-download leaves a broken program. It also works in the current directory rather than the program's own folder. It accepts a body longer than announced, and it reads only the first block of the version answer. It should install only a complete file, checked against a digest when the server publishes one. It should fail cleanly on unreadable answers, not hang on a stalled server, and offer the download page where a package manager installs the program.

Today `exchange` fetches the version text and asks the user. Once the user agrees, it renames "Q9XZ.exe" to "Q9XZ.~xe" and creates a fresh "Q9XZ.exe", both relative to the current directory. It then streams the body into that file. If `download` returns false, `undo_rename` removes the partial file and moves the backup back. That only covers failures the code itself sees. If the process dies between the rename and the end of the download, the program file is left cut short. `download` also returns true when `total >= *length`, so a body longer than announced passes. With no Content-Length, any non-empty body passes. `read_version` uses a single `bytes_available`/`read` pair, so an answer split across blocks is cut. Also, `status_is_ok` lets the exchange go on when no status could be parsed.

The fix I want is to write the download to a side file, "Q9XZ.~dl", in the program's folder and rename it into place only once it is whole. Then no failure can leave half a program under the real name. Restoring after the fact is the alternative the current `undo_rename` suggests, and it cannot cover a killed process, so I drop it. The program file's location comes from a new `program_path` in `UpdateContext`, and a small `beside` helper builds the sibling names. The order becomes: create and fill the download, close it, verify it, rename program to backup, then rename download to program. If that last rename fails, I move the backup back and remove the download.

"Whole" needs a definition. The version answer may carry a second line, "sha256 " followed by 64 hex digits, which I parse in either case. If the second line starts with "sha256" but is malformed, the whole answer is rejected rather than the digest being ignored. `download` now feeds each block to a `Sha256`, stops as soon as the total passes the announced length, and requires the total to equal it exactly. If there is neither a length nor a digest, I refuse to install: nothing can tell a whole file from a cut one.

Reading the answer becomes a loop that appends blocks until a read returns zero bytes, capped at 4096 bytes. The version is the first line, cut at a NUL and to 15 characters. An empty version means the answer is unusable. `read_headers` returns an optional, so unreadable headers end the command instead of being treated as empty. `status_is_ok` now reports missing status lines as unreadable. Redirects are not followed, so any non-200 status ends the command.

Several other places have to change with this. `open_internet` takes `TransferLimits` from `UpdateServer`, which now defaults to the HTTPS port and to connect and low-speed limits, so a stalled server cannot freeze the window. `UpdateContext` gains an `UpdateAction`. With `OpenDownloadPage`, a newer version leads to a yes/no box and then `shell_open` on the `IDS_DOWNLOAD_URL` string, loaded the same way as the other one-line texts. The toolkit interface needs `load_string` and `shell_open`. A SHA-256 module is needed, and `beside` is declared in the header.

The tests should pin the call order, including the extra `bytes_available`/`read` pairs until a zero read. They should pin the file log: create and close "prog/Q9XZ.~dl", then the two renames, all in the program's folder. Failure cases need coverage too: a wrong digest, a body too long or too short, a missing length with no digest, a malformed digest line, a missing status line, and a failed final rename. Each should leave "prog/Q9XZ.exe" as "old" with no ".~dl" left behind, and show the expected box. The download-page path should record the opened address and make no download request.